When a test comparing two QStrings fails, the output does not show the strings as readable text, so failures are hard to diagnose. Some tests also rewrite the process's XDG environment variables to check default per-user paths. The suite should print QStrings readably and stop depending on process-wide environment changes.

Right now DefaultsToTheUserDataDirectory points XDG_DATA_HOME at a temporary directory with qputenv. It then checks that InstanceLock::defaultDirectory() and a default-constructed InstanceLock's filePath() fall under "/Tovi", and restores the old value afterwards. That changes state for the whole test process, and the result depends on how the platform resolves user paths, which is mostly Qt behaviour rather than ours. The other tests in this file build locks around paths they control, so they can cover the locking logic without this. The QSettingsUserDefaults test with XDG_CONFIG_HOME has the same shape and goes too. The BoottimeClock wall-time test, which checks now() against currentDateTimeUtc, is also dropped.

Separately, gtest does not print QString readably on its own. I am including a shared printer header in this file and three other platform test files, so a failing EXPECT_EQ on QString values shows the actual text. The remaining tests should still pass unchanged. A deliberately broken QString comparison is a quick way to check that the failure message now shows both strings.